The zakat al-fitr panel's controls still carry opaque designer names such as Text63, Text65 and Command13. They say nothing about what each control holds, and tests and other code have to remember which number is which. The fitr controls should be known by the same stable, readable names the saved-entry table already uses for them, like fitr.persons and fitr.kgPrice, with readable names for the rest of the panel too. This should not change how the panel behaves or how existing books saved under the old numbers load back. The panel's tests should address the controls by the new names.

Today the fitr panel declares its controls under designer-era names. The frame is Frame9 and the fields run Text63 to Text68: persons, sa' in kg, price per kg, announced amount, due per person and total. Captions are Label43 to Label49 and the reset button is Command13. Handlers follow the same pattern, such as Text63_Change. The entry-name table already gives these fields stable names like fitr.persons, but through Field it maps each stable name to a control of the same Text number. So a control has two names and only the opaque one is used at the UI level.

I want the stable names to become the control names. In the panel's constants, kFrame becomes fitr.frame and the six fields become fitr.persons, fitr.saKg, fitr.kgPrice, fitr.amountPerPerson, fitr.duePerPerson and fitr.total. The captions get names like fitr.personsCaption, and the button becomes fitr.newCalculation. The handlers get readable names too, such as onPersonsChange. The other route would be to keep the numeric names and add a lookup layer in the tests. That leaves the table's two-name split in place and makes every caller translate. Renaming at the source is simpler, because the constants are the single point the panel's own logic goes through.

The risk is persistence. Books of version 1 keyed fields by the old control numbers. The entry table therefore needs a form where the control is the stable name but the version-one key stays Text63 and so on. Renamed does that for the fitr and livestock rows, and Summary does the same for the summary's entries. The old key for persons therefore stays Text63 while the live control is fitr.persons. I still need to check that loading a version-1 book fills the renamed controls, ideally with a test. The book window and summary tests move to names like book.close and summary.silverPrice in the same sweep. Anything else that names these controls by string, such as handler dispatch or layout lookups, needs a search, because a missed string will probably fail quietly rather than at compile time.

For this test file the change is mechanical, but the expectations must stay exactly as they are. The fields() helper reads the six controls in the same order. The opening state is still "0", "2.5", "0", "0", "0", "0.0". After a new calculation it is zeros but for the usual "2.5" sa', with "0" for the total. That difference between "0.0" and "0" is current behaviour, and I won't touch it here. The parameterised cases keep their inputs and results. Five persons at 12 give 30 and 150. A 1.875 kg sa' at 8 gives 15 per person. An announced 25 overrides the price, and setting it back to 0 restores the price-based 30 and 180. Eastern digits ٣ and ١٢٫٥ still give 31.25 and 93.75.

The bad-entry cases need the same care. Letters in the price, 2.5 persons, -1 persons and "1 2" as the sa' must still raise the single not-numeric message. Only the field names in those cases change, and the frame-visibility check now looks up fitr.frame.

What the tests should pin down is that every control the panel exposes answers to its new name and that behaviour is identical under it. Because every old name in this file disappears, any lingering Text6x registration would show up as a failing lookup rather than passing by accident.